The test suite for the OS layer only builds and runs on POSIX hosts. The tests set and clear environment variables with setenv and unsetenv, capture debug output with a helper that assumes stderr, and one INI test looks up a key spelled with a leading ';'. The Windows profile functions treat that spelling as an ordinary key. The same tests should build and pass on Windows as well as Linux and still check what matters. The host's debug-output capture also needs a test that shows nested captures work properly.

Right now these tests set and clear variables by calling ::setenv and ::unsetenv directly. Those are POSIX calls, so the file does not compile against the Windows runtime. Debug output is checked through a stderr_capture helper in the test tree. It probably works on the standard-error stream at a level only POSIX offers, so it has to go too. The same pattern shows up in the config tests, in the site-directory fixture and in the plug-in loading test, which goes through dlopen. Tests elsewhere depend on those, so they need the same treatment.

The fix is to route every environment change through the platform layer, using kovo_os::setEnvironment and kovo_os::unsetEnvironment from kovo_os_host.h. The tests already read values through kovo_os::environmentValue, so reads and writes then share one implementation. A test-side `#ifdef` around setenv would also work, but it would copy platform knowledge into every test file. Capturing output moves to a debug_output_capture helper that sits on the host's own capture.

That host capture is kovo_os::stderr_capture. Because the helper builds on it, its nesting rules need their own test. An outer capture begins and catches "a". An inner one begins and catches "b", and draining it gives exactly "b". Text written after that drain, "c", is still returned by a drain made after the inner capture has ended. So ending must not throw away pending text. Once the inner capture is gone, the outer one catches "d". Its drain returns "ad", with no "b" or "c" in it. This pins down the contract: the capture begun last takes the output, and nothing is lost or counted twice. The test asserts that begin succeeds, so a platform where capture cannot start fails loudly instead of giving confusing mismatches.

The INI test currently asks for the key "; DatabaseSize_0" and expects "0". That works only because the reader drops the commented line, so that lookup misses too. On Windows the profile functions accept that line as a real key, so the assertion checks parsing quirks, not behaviour. What matters is that a commented-out line never supplies a value for the key it names. So I write a [Database] section that holds only a ';' line and a '#' line and ask for the plain names DatabaseSize_0 and DatabaseSize_1. Both should still give the "0" the old assertion expected. A short comment explains why the ';'-spelled lookup is left out.

After that, I still need to check that the capture helper and the platform calls behave the same on both hosts. The config tests need to keep the per-test restore of saved variables. A saved value of empty string must come back as set-but-empty, not unset. Then the Environment test, which sets, empties and clears a variable, must pass unchanged on both platforms.